Today any installed Pelderwick program loads whatever libraries PELDERWICK_TK_LAYER, PELDERWICK_TOOLKIT_LAYER, PELDERWICK_WINDOW_MODULE or PELDERWICK_WORKER_LIBRARY point at. These overrides exist only for the tests, so an installed program should ignore them. Separately, a nonsensical Qt scale setting such as QT_SCALE_FACTOR=0 or 1000 makes Qt paint at that scale and end the process. Such values should be left out, with a line saying so.

In the start-up code, system_services reads the layer and module paths through from_environment, which returns the variable whenever it is set and non-empty. The worker loader reads PELDERWICK_WORKER_LIBRARY the same way. Nothing tells a test build from an installation, so the overrides work everywhere. I could make it a compile-time switch, but then the tests would run a different binary from the one installed. Instead I'll have the test build drop a marker file, "built-for-tests", beside the programs. The header will declare built_for_tests, which checks for that file once in module_directory and caches the answer. It will also declare test_setting, which gives a variable's value only when the variable is non-empty and the program is marked. The worker loader must switch to test_setting as well, so the same header is included there.

For the scale variables, drop_senseless_scale_factors runs in main before Qt starts. It parses plain values like "1.5" and lists like "2;1" or "HDMI-1=2;DP-1=1" with from_chars. Any factor that is not fully parsed or falls outside 0.25 to 8 drops the whole variable; nan fails the range check. Tests should cover overrides that are ignored without the marker and honoured with it, plus the scale cases 0, nan, 1000, a bad list entry and a valid list.